The branch-and-bound step log and map describe every node as a path plus a bound. For the bounded searches, whose nodes fix and exclude edges anywhere in the tour, this is misleading. It also cannot say when a node has no tour, or when a leaf becomes the new best. Users following the search need to see which edges a node fixes and excludes, what it branches on, and the real reason it was cut or kept.

Today `NodeOutcome` has only three values: Branched, CutByBound and Leaf. A node that no tour can complete has nowhere to go. A leaf that improves the best tour looks the same as one that does not, so the text has to guess from whether `best` is set. `StepEvent` carries a `path`, `towns` and `edges` with `removedEdges`. For a node in the assignment or 1-tree search there is no ordered path, so the fixed edges have no place in the event. I am splitting the outcome into Branched, CutByBound, NoTour, Leaf and NewBest. I am also adding a `fixedEdges` span of pairs, used when `path` cannot show what the node holds.

I am reusing `edges` and `removedEdges` rather than adding a separate excluded list. The first `removedEdges` pairs are the exclusions made on the way to the node. The rest are what it branches on, and `towns` holds a subtour when there is one. This keeps the existing edge drawing working.

The edge cases come from that layout. `removedEdges` can be larger than the number of pairs in `edges`, so consumers must clamp it. A node with an empty path that fixes and excludes nothing still needs sensible text. `RunStep`, its copy from the event, the view's edge drawing and the Russian node text all have to change with this.

Tests should check that each outcome is emitted where it applies, in particular NewBest versus Leaf. They should also check that `fixedEdges` arrives in the copied step intact and in pairs.